Times in route file schedules are read too loosely. A word such as "25:99", "-1:30", "2:30pm" or "123:4" passes as a time and yields a schedule that can never match, or matches by accident, with no complaint. Only hours and minutes of one or two digits each, from 0:00 to 23:59, with nothing after them, should count as a time. Separately, when a route file has a problem, operators cannot tell which line it is on. The reader should keep count of the line it is at, so that messages can point to it.

Today read_time takes the word and hands it to sscanf with "%d:%d", accepting whenever two numbers come out. That lets through signs, leading blanks, any number of digits, trailing text and values far outside a day. I want a small hand-written scanner instead. A helper, read_two_digits, takes one or two digits and fails if a third follows. read_time then requires digits, a colon, digits and the end of the word, and finally checks hour <= 23 and minute <= 59. This keeps "2:3" and "23:59" valid and rejects "24:00", "+2:30", "2:30x" and an empty word. That last one fails simply because the first character is not a digit. Tightening the sscanf format would not work, because scanf cannot limit the digit count while also rejecting trailing text and signs cleanly.

For line numbers I add a counter, g_line_number. read_line bumps it once it knows it has a line, before the overlong-line check, so a too-long line is still reported under its own number. route_run sets it to zero before reading, so each run counts from 1. I expose it through route_line_number, which still needs a declaration in the route header and callers in the error messages, probably in the commands file. I am also adding a comment in route_run noting that the FileHandle closes the file on every way out, including when an error ends the run. I take out the <cctype> include and add <memory>, so I need to confirm that isdigit still reaches this file through the remaining headers.

Tests should pin down the accepted and rejected time forms: one- and two-digit fields, 23:59 against 24:00 and 0:60, signs, three digits and trailing text. They should also check that the line number matches the file's lines, with blank and overlong lines counted, and that it starts again at 1 for a second run.